Every exchange runs the full hit pass over the whole client table while holding the table's lock, so the cost of a single request grows with the crowd and sets a limit on the server. An exchange changes only one client's stored state. The hit work for that exchange should reflect this, while giving exactly the same marks and hit events as the full pass.

Today ServeRequest decodes the tank state, takes ClientsLock, stores it through Store, and then calls ResolveHits. The pass checks every shooter against the boxes up to its first hit, although between two exchanges the table changes only by expiry and by this one store. The store helper returns nothing, so the pass cannot tell which slot just changed. I want Store to return the slot that StoreState gave back, or -1, and to keep updating the hint as it does now. I then pass that slot to ResolveHitsAfterStore.

That pass keeps a trail of what each slot held at the end of the previous pass. When the table still matches the trail, it only has to scan the stored slot's box and bullet against every other slot. When the table has changed some other way, it falls back to the full pass. I rely on the trail rather than on the claim about expiry because anything else that touches the table would break that claim. The reply code after the pass stays the same, since the hit pass still frees no slot. Tests should compare the table and the ordered hit events against ResolveHits on a copy. They should cover a dropped store (-1), a first pass on an untouched trail, and a slot that hits itself.